The keyboard-layouts test has fallen out of step with the game core. The core now uses plain bools for game mode and player state instead of flag values, and the test rigs record dialog messages on a single headless services object. The test should check the same behaviour against the new shapes so it builds and keeps guarding foreign-layout cheat codes and menu access keys.

The test drives the game window with Cyrillic keystrokes at the physical positions of "tarpon". The first check is that they produce the "PAUSE MODE" message and six typed keys. Then it types "tarpon" and expects "Debug mode enabled!" as the last message. It reads those messages from rig.dialogs.messages. The other test opens a menu by its access key on a foreign layout, presses the key for S, waits for the main window to load, and asserts that the game is not two-player local through IsTrue on mode.twoPlayersLocal. Elsewhere, the same rework replaces separate recording dialogs and program fakes with one HeadlessServices object and turns GameMode fields into bool.

So the test has to read messages from the services member and test twoPlayersLocal directly. I am assuming the UI rig has been reworked the same way as the network test's Side struct and now exposes a services member. That still needs a look in ui_rig.h. The assertions stay the same: one exact message vector, six typed keys, and the final debug message. The menu check should still prove that S starts a single-player game.